The play benchmark's "longest busy stretch" of the window thread is not a trustworthy measure of responsiveness. It times each stretch between the event loop waking and blocking again. A loop that keeps handling short events without ever blocking therefore reads as one long stall. The figure also counts the final stop that happens after playback has ended. I want the benchmark to report how long, at worst, the window thread could not respond while channels were actually playing. That way the gl and software video paths, and the reworked OpenGL surfaces, can be compared on that one number.

Today StallMeter hooks the event dispatcher's awake and aboutToBlock signals. It starts a QElapsedTimer on each wake and, while measuring, keeps the longest nanosecond span until the next aboutToBlock. That measures time spent without blocking, not time spent unable to serve work. With several channels presenting pictures, the window thread probably seldom runs dry of events. A run of many short events then shows up as one long stretch, and the number mostly reflects how busy the queue was. The meter is also only switched off after app.exec() returns. So when stopped triggers quit, whatever runs before the loop exits still counts. That includes the final Stop, which waits for the channels' threads, and that is not playback.

I'd rather measure what a user feels. How late is work that is due on the window thread? A precise QTimer every 2 ms does this. On each timeout I restart a QElapsedTimer and keep the largest elapsed time minus the period. If the thread is held up by one long handler, the next tick arrives late by about that much. If it is busy with many short handlers, ticks still get through and the figure stays small. The result is only as fine as the period and QElapsedTimer's millisecond restart. That is good enough for stalls that matter, and I'll say so in the class comment.

Details to get right. Start resets longest_ and starts both timers, so ticks fired while opening the file and waiting for the decoder do not count. Stop stops the ticker. A tick that comes early could make the difference negative, so LongestMs clamps at zero. The value is already in milliseconds, so no nanosecond conversion is needed. The constructor no longer needs the dispatcher, and the QAbstractEventDispatcher include gives way to QTimer. The header comment should call the figure the longest stall rather than the longest busy stretch.

In main, the connection from PlaybackController::stopped becomes a lambda. It stops the meter first and then quits, so the final teardown stays out of the figure. The later stalls.Stop() after exec stays and is harmless. The StallMeter is built without arguments, before the double click, as before.

To check, I'd run the bench with --video gl and --video software over the same folder. I expect small, plausible stall values, and no large figure coming from teardown. A deliberate sleep in a window-thread handler during playback should show up at about its length, within the timer's period. The JSON output format should stay as it is.